The term-file reader tests carry more than they need to. The fixture configuration sets fields that the error messages never mention. One assertion repeats what the term description already shows. Several malformed-input cases differ from a neighbouring case only in the exact bad text. A whole test also covers the file-opening path. The wanted outcome is a shorter, easier-to-read test file that still pins down how terms, keep marks and comments are read, and the message produced for each kind of malformed line. It should match the tidier style now being applied to the neighbouring least-squares tests.

Right now the file builds its configuration in a separate helper, `ap_block`. It sets KY, LT, UFLAG, LMAX and DT. Every test reaches it through `parse` except the missing-file test, which calls it directly. The reader's messages only ever refer to UFLAG (an input not in use) and LMAX (a lag out of range). So KY, LT and DT look like noise in this fixture. I plan to fold the configuration into `parse` as a local that sets only UFLAG and LMAX, and move the descriptive comment onto `parse`. Before I do, I still need to confirm that `read_term_file` does not consult KY, LT or DT. If it does, leaving them at their defaults could change which lines are accepted.

In the reading test, after `describe_term(terms[3].factors)` is checked against "1:0 9:0^2", a separate check that the second factor's power is 2 adds nothing. The description already encodes that power, so I drop it. The check that `terms[3]` is not marked keep stays.

The malformed-file table has near-duplicate rows. For the input field, "0:0" and "17:0" already exercise the "is not a number from 1 to 16" message, and "x:0" only varies the bad text. For the lag field, "9:" and "13:1" and "12:649" remain, so "9:-1" is redundant. For the power field, "9:0^0" and "9:0^10" remain, so "9:0^" can go. This only holds if input, lag and power are each parsed through one path that treats non-numeric, empty and out-of-range text alike. That is probably the case given the uniform message shape "'…' in '…' is not a number from A to B", but I still need to look at the parser. If an empty or non-numeric token takes a different branch, such as a bare conversion that could throw something other than `TermFileError`, the row has to stay. The remaining rows still pin the line-number prefix "ap.terms:N:", the not-a-factor case, the unused-input message with UFLAG(10), the duplicate-term message, the nine-factor limit and the standalone `const` rule.

The missing-file test is the only use of the path-taking overload here. It pins the exact message "/nonexistent/ap.terms: cannot open the term file". With `ap_block` gone it would need its own configuration. I judge that this file is meant to cover parsing from a stream, so I drop the test. I should check whether the file-opening message is asserted anywhere else, because after this it may have no coverage at all.

Nothing outside this file should need to change. The reader's interface stays the same, and the least-squares tests are being tightened in parallel in the same spirit. After the edit, every remaining case should behave exactly as before. The suite should pass unchanged apart from the removed checks.